When a file is read, changed on disk, and read again through the same reader, the second read can return stale bytes from the earlier contents. Every read should reflect what the file holds now. Separately, a file of exactly INT32_MAX bytes is refused although its size still fits in 32 bits.

Read opens m_fpFileRead, counts the open in m_nOpenCount, and takes the size with fstat. Later, under the lock, it rejects the file when m_nSize >= kMaxFileBytes. The handle is an ordinary buffered stdio stream. Each read seeks and takes the whole file at once, so the stdio buffer adds nothing. It can also keep bytes from a previous read and hand them back after the file has changed. I would rather turn buffering off right after a successful open, with setvbuf and _IONBF, than close and reopen the file or rely on a seek to drop the buffer. The setvbuf call has to come before any I/O on the stream. fstat works on the descriptor, so it is unaffected.

kMaxFileBytes is INT32_MAX, which is still a valid 32-bit size. The check should therefore refuse only sizes above it. The error text "2 GiB or more" then matches exactly, and the header comment on kMaxFileBytes needs the same wording. A self-assignment in a pool test probably needs to go through a const reference so the build stays warning-free. A test should rewrite a file between two reads and expect the new contents on the second read.